The screenshot test and the export tests each define their own subclass of the scripted desktop, and each one hooks the event pump to act at particular calls. The subclasses are near duplicates. I want one shared test desktop, in the wizard test header, that every test can use to run code at a given pump call. This keeps the helpers in one place.

At the moment the screenshot test has a private PictureTakingUi in an anonymous namespace. It overrides processEvents, calls the base, and runs atCall when processEventsCalls() equals a stored call number. The export tests have their own StoppingUi. It runs a whileExporting hook on every pump and clicks Stop at listed call numbers. Both are the same pattern, event pump plus a callback, with the matching built into each class. A shared header gets a PumpingUi instead, whose atPump takes the call number and runs on every pump. Each caller then decides what to do at which call.

Here I drop PictureTakingUi and declare the desktop as PumpingUi. The old pair of call = 101 and atCall becomes an atPump lambda that checks call == 101 and shoots "wizard-summary-exporting.png". That is row 100 of 240, the same moment as before, because the one-second-per-reading clock still shows every row. Passing the count into the lambda, rather than keeping a single trigger number in the class, is what lets the export tests express several stop points and a per-pump hook with one type. The queued box answers and the final "done" shot stay as they are. The test still skips when EXPWIZ_SCREENSHOT_DIR is unset, so the change mainly needs it to compile and to produce the same picture under xvfb.